Frames can now carry pins that track footage, but nothing marks them on the drawing area. There is also no way to place a pin or drag one with sub-pixel precision. The view should draw each pin as a numbered cross at its spot and keep that in step with the zoom. Pins should hide during playback along with the other outlines. Pointer positions should be convertible to hundredths of a picture pixel so that pins can be set finely.

Right now the View only puts two kinds of outline on the screen: the onion skin and the selection. ShowOnion resends each one when its "sent" flag is false or when its recorded zoom differs from zoomRatio. HideOutlines clears both from the screen and resets their flags so they come back when shown again. Pins should follow the same pattern. I'll keep pins_ with pinsSent_ and pinsZoom_. SetPins returns early when the list is unchanged; otherwise it stores the list and marks it unsent. ShowOnion converts pin positions, which are stored in hundredths of a picture pixel, into screen coordinates as at / 100 * zoomRatio, rounded through RoundToInt, and then calls screen_.ShowPins. HideOutlines has to pass an empty list to ShowPins and reset pinsSent_ as well. Otherwise the crosses would stay up during playback.

For input, ToImage only gives whole pixels, which is too coarse for pin placement. I'm adding ToImageHundredths: take the port offset plus the screen coordinate, multiply by 100 and divide by zoomRatio, then round. A test should check that one pin placement round-trips through both conversions at a non-unit zoom. It should also check that a change in zoom alone triggers a resend, and that hiding sends an empty pin list.